Script runs are guarded unevenly. A command started while another script runs is dropped without a word. The script editor's trial of an effect, an "export with a script" and applying a script effect all run without the blocker or the stop window, and can overlap another run. Cancelling the parameters dialog from the editor looks like a successful run. The window also waits at start-up while personal scripts are read, even though their top level may run up to its limit. Every run should be refused with a reason while another is going on. Every run should get the same guard. Reading personal scripts should not hold up the window.

Today `RunScript` starts with a bare check of `FScriptRunning` and returns quietly, so the user or the editor never learns why nothing happened. Only the command path and the editor's exporter trial set up the guard, meaning the name, the stop flag, the start tick, `FScriptRunning` and the blocker. Each writes that setup inline. The exporter trial's teardown also differs from the command's: it deletes the running form without hiding it, and it ignores a close asked for during the run. The editor's effect trial calls `effect->Render` with no guard at all. `ActExportWithScript` calls `RunExportTarget` with no guard and no stop control. `ApplyEffect` never looks at whether a run is active.

I will pull the guard into `BeginScriptRun` and `EndScriptRun`, following the command path's complete teardown: hide and delete the running form, then honour `FCloseAfterScript` on a zero timer. Every run kind then goes through these two, each wrapped in try/catch so that `EndScriptRun` still runs before a rethrow. The export with a script also gets a `TScriptExportScope` whose `TScriptRunControl` drives `ScriptProgress`, so it can be stopped the way the trial can. For refusal I want one entry point, `ScriptRunRefused(AReport)`. It puts the translated reason, which names the running script, into the report when one is given, and otherwise shows it with `ShowError`. The command, the editor trial, the export and `ApplyEffect` all call it first. Patching each check separately would leave the message to drift between them. A cancelled parameter dialog under a report now sets `AReport->Error`, so the editor no longer treats it as a success.

Start-up is the other half. `TFormMain` currently calls `SyncScriptEffects` in its constructor and reports `FolderErrors` right away. That means the whole library, personal scripts included, is read on the window's thread. I will move the reading into the part's `MenusBuilt` as `ReadScripts`. If the personal folder holds no `.lua` file, it syncs at once as before. Otherwise it calls `ScriptLibrary().RefreshInBackground`, and its callback queues `ScriptsRead` onto the dialog owner with `QMetaObject::invokeMethod`. `TFormMain` then reports folder errors only when the library is not refreshing, and `ScriptsRead` reports them once the read is done.

Lifetime is the delicate part. The part holds a `shared_ptr<int>` token, and the callbacks capture a `weak_ptr` and do nothing once it has expired. The destructor calls `FinishRefresh`, so the thread cannot outlive the part. The queued call targets the window, which outlives the part. A run might be active when the read finishes, and rebuilding the menu would then delete the running command's own action. So `ScriptsRead` retries on a 100 ms single-shot timer until `FScriptRunning` clears. While `Refreshing()` is true, `RebuildScriptMenu` leaves the dynamic items empty. `RebuildScriptEffects` skips `SyncScriptEffects` during that time so the registry keeps the effects it already has rather than half-read ones.

The include of the script effect header moves here from the main form, along with the text utilities needed for `HasExtension`. The other call sites of the guard and of `FolderErrors` probably deserve a final look for anything I miss.

Tests should check that while a looping command runs, starting another command, an editor trial, an export or an effect is refused with the message, and that nothing is written meanwhile, autosave included. The stop test should stop measuring the longest stall. It should instead count timer ticks during the run before the running window appears, which shows the loop answers from the run's start.